The namespace-scope constants in orvlayout (deck count, channel counts, row and channel sentinels, the row-label, header and field-place tables) use plain lowerCamel names. In the code that uses them, they look just like locals and functions such as deckChannel, so it is hard to tell at a glance what is a fixed layout constant. They should follow the project's k-prefixed constant naming, and every user should be updated so the build keeps working with no change in behaviour.

Every layout constant lives in the orvlayout header as an inline constexpr value with a bare name: deckCount, channelsPerDeck, channelCount, fixedRows, noRow, noChannel, deckHeaders, rowLabels, controlPlaces, deckPlaces and the others. Callers often write `using namespace orvlayout`, so a name like deckCount or noRow reads like any local variable. I rename each one to its k-prefixed form. I leave the TableRow enumerators and the deckChannel function as they are, because they are not constants of that kind.

A rename like this has to land everywhere at once, or the build breaks. This file uses two of the constants. The deckOffsets array is sized by the channels-per-deck count, expectedDeck loops up to that count, and checkDeck walks the deck places. I also update the table and channel checkers, the channel-name builder and the record describer. Comments that name the constants, such as the FieldPlace doc that mentions noRow and noChannel, change too, so they don't go stale. Re-indenting the deckOffsets initializer is only formatting. No value changes, so the existing checks on decks, tables and channels should pass unchanged. A clean compile after a search for leftover old names is the real test.